The data table for the release-notes button test is hard to read and easy to get wrong. Each case spreads over several lines across five typed columns, and an abandoned restore choice is marked only by a null string, which looks almost the same as the empty string used for "no release". Each case should fit on one readable line, and the abandoned choice should be written as something visible. The test must still check the same things: which button is clicked, which program, the release chosen, the answer to the box, and the installer's words.

Today `buttons_data` declares five columns: `button`, `program`, `release`, a `confirm` bool and a `words` string list. Most rows wrap over two or three lines. The meaning of `release` depends on whether it is null or empty. `""` means a release was chosen but it is blank, which is what the install buttons get. `QString()` means the user abandoned the choice. `clickInstall` mirrors this: its restore chooser returns `!release.isNull() && programFolder == folder`, and `buttons` expects zero boxes exactly when `release.isNull()`. The whole abandoned case therefore rests on an invisible difference. A reader cannot see it in the table, and anyone who writes `""` in place of `QString()` silently turns the "restore abandoned" row into something else.

I want one string column where every row reads as a sentence of fields joined by `|`: the button, the program folder and name, the release, `ok` or `cancel`, and the installer's words separated by spaces. An abandoned choice becomes an explicit `-`. The chooser lambda then tests `release != "-"`, and the box-count check becomes `release == "-" ? 0 : 1`. I considered keeping the typed columns and only swapping the null for a sentinel. That would fix the ambiguity but leave the table as noisy as before. The comment at the top of `buttons_data` explains the field order, so the compact form is still documented. The comment on `clickInstall` also needs updating to say that `-` abandons the choice.

Moving to a sentinel changes what a null release means. The default argument becomes `{}`, which is still a null QString. Before, a caller that left out the release got an abandoned choice. Now it gets a chosen empty release, and the chooser returns true when the folder matches. For the install buttons this probably makes no difference, because the chooser is most likely never consulted there. Still, I need to check every other caller of `clickInstall` that clicks `restore` without passing a release, and any such test that relied on abandonment has to pass `"-"`.

The split format has limits I have to respect. `parts[4].split(' ', Qt::SkipEmptyParts)` turns an empty last field into an empty list, which is what "nothing started" needs. It also means no single installer word may contain a space. `Spelmar/Updates`, `instcomplete` and `REST=201403151200` are all fine. The program path with blanks, `/opt/My Tools/spelmar`, sits in field 1 and is never split on spaces, so that row keeps its meaning. No field may contain `|`. Every row needs all five fields, including trailing empty ones like `cancel|`, because `split('|')` keeps empty parts by default and the code indexes up to `parts[4]`.

The answer mapping also shifts from the `confirm` bool to `parts[3] == "ok"`. Any text other than `ok` means Cancel, so a typo would quietly turn into a cancel. That is acceptable because only two values are used and both rows that cancel or abandon also expect no words. The "all files, cancelled" row still expects one box, since its release is empty rather than `-`.

The test should keep pinning down the same behaviour. Each button yields one box with the right text unless the restore choice is abandoned. A cancel starts nothing and lets the host loop run on. Confirmed installs pass exactly the listed words ahead of the program path, including when the folder has blanks or the program name is missing. The restore passes `REST=` with the chosen release.